When a guard key in the settings file holds a value that cannot be used, it is silently replaced. An out-of-range temperature limit even switches that limit off. Users should be told which keys were replaced and with what, and the replacement should be the least surprising value.

Today the guard's ranged keys go through ReadRange, which quietly returns the default for anything out of range. An out-of-range temperature limit becomes 0, which is off, while an absent one follows the sensor. That makes a typo worse than leaving the key out. I want one reader that records a line for each key it cannot use, naming the key, the value and what applies instead. Those lines are kept in tSettings so the monitor can log them and the options editor can show them before saving over them. A bad temperature limit follows the sensor's own limit. EmergencyDelay and Readings take the nearest bound, which is closer to what was meant than resetting to the default. Anything else takes its default. An absent key stays silent.

EmergencySuspend and POBeep still need to move from LoadClient into the guard load, so their values are checked the same way. EmergencySuspend has to keep depending on SuspendAllowed, which must be set before the guard load runs. Tests should cover several cases. A non-numeric limit should give kLimitFromSensor and one note. 328 should give the sensor's limit, not off. An out-of-range delay should be clamped, with a note that says which bound is used. An absent key should give the default with no note. EmergencySuspend should stay off when suspend is not allowed.